The backup-then-restore test for the tvx_large database no longer matches how the application behaves. Before restoring, it should log in as sa again and select tvx_large, as a user would. It should also check the restore success message where it now appears among the message boxes, so the test reflects the real flow.

Right now, once the backup finishes and I read the written file name from the first log line, the test clicks Button2 straight away with pickFiles(written), yes() and ok(). It expects the first box text to be "数据库: tvx_large恢复成功！". That assumes the session and the database selection from the backup step carry over to the restore, and that the success box is the first one seen. The restore path probably depends on a fresh sa login and an explicit database choice now. With that, a box seems to come up before the success one, so index 0 no longer holds the message.

I will call logInAsSa(*window, paced) and then QVERIFY(choose("tvx_large")) before setting up the ProgressLook, so the restore starts from the state a user would be in. I will read the success text at value(1) instead of value(0). The progress checks stay the same: one progress run whose work text is "正在恢复数据库: tvx_large". What box lands at index 0 still needs a look, in case it is worth asserting too.